The inventory compare window ("インポート") does not look or behave like its design. Its three text fields are plain Qt line edits rather than the project's own text box control. The computer-name list uses a proportional font, so names padded with blanks to line up their locations end up ragged. The window should use the project's text box, a fixed-pitch font for the list, and the proportional face for both grids, all at 9 points. The grid tests, including the ones that read an inventory file, must keep checking the same cell colours and alignments as before.

The read-file tests fill the comparison grid and the application grid, then check each cell through the grid's per-cell getters, cellAlignment(row, col) and cellBackColor(row, col). They expect flexAlignLeftBottom in column 4 for every row that received an incoming value, and also for row 19 even when it is empty; every other row stays flexAlignGeneral. In the application grid they expect grey (QBColor(8)) headers, centred headers except in column 0, column widths of 450, 4000, 1000 and 2000, and specific alignments on row 3.

On the form side, the text fields become ui::TextBox, and the list and grids get their fonts. The grid's per-cell accessors take an "At" suffix in both directions: setCellAlignmentAt and setCellBackColorAt on the form, and cellAlignmentAt and cellBackColorAt for reading. That probably frees the plain names for properties of the current cell. I could keep the old names as aliases so the tests compile unchanged, but two spellings for one per-cell query would invite confusion with any current-cell property. So I am renaming every call site in the tests as well. That covers this file, the stored-side and design tests, and the colour helper that builds its "w/g/-" string.

This file also needs the TextBox header. The form's members are now ui::TextBox, and the form header probably only forward-declares that type. The fixture or these tests touch the form's fields, so they need the complete type. I will check whether the fixture header already pulls it in. If it does not, including it here alongside the other test files is the plain fix.

None of the expected values change. The row-19 special case, the grey header colour, the widths and the row-3 alignments stay exactly as they are. The tests should show that the rename changes no behaviour. The design test gains checks that the list's font family is IPAGothic at 9 points, that the comparison grid uses IPAPGothic, and that the application grid uses 9 points. Those pin down the fixed-pitch list against the proportional grids.